Some of the project's sources do not match the agreed formatting. Long lines run past the column limit, and some argument lists are wrapped in ways the formatter would not produce. I want the code to match what the formatter outputs, so that formatting checks pass and later diffs stay free of whitespace noise.

In `pythonCsv`, the argument list passed to `python.start` puts the `-c` literal and the start of the multi-line Python script on one line. The script's continuation strings are therefore aligned far to the right, and the lines run past the column limit. The behaviour is fine: python3 runs the script with the path and separator, and the output is read as JSON. Only the layout is off. The fix is to let the `-c` literal stand alone and put the script literal on its own line, with its pieces aligned under the opening quote. I leave the string contents untouched, because any change to the embedded newlines or indentation would break the Python code.

Other sources have the same kind of drift: joined or split boolean chains, ternary alignment, switch cases, trailing comments. They get reformatted the same way, with no change in meaning. A test here only needs to confirm that the CSV comparison still behaves as before.